Removing browser history now also clears the databases beside a history: Firefox's favicons.sqlite, and Chrome's Favicons, Shortcuts and Top Sites. Sometimes one of these loses the chosen rows but its file is not rebuilt, because the disk had no room or SQLite stopped after saving the change. The removal still succeeds, but the status message says nothing about that file. It still reports done even though the file may hold traces. The message should name such a file and say why: the data was removed, but the file was not rebuilt. The removal should then count as partial.

Today `databasesHoldingTraces` collects the labels of only those databases whose scrub is `rebuiltHolding`. The success message in `removeBrowserPrivacyRecords` joins those labels into one sentence: a removed text is still in rows that stay, or the file could not be read whole. `successOutcome` calls the same helper to choose between done and partial. The scrub enum now has two more states, `cleared` and `notRebuiltHolding`. `holdsRemovedText` treats `rebuiltHolding` and `notRebuiltHolding` as the ones that can still hold what was removed. A side database left as `notRebuiltHolding` is therefore invisible twice over: the message drops it, and the outcome reads done.

The two holding states need different explanations. For `rebuiltHolding` the file was rebuilt, but kept rows can still contain the text. For `notRebuiltHolding` the rows went, but the file was not rebuilt, either for lack of room or because the shell stopped past its commit. One merged sentence would misdescribe one of them. So I give the helper an optional scrub filter. With a filter it returns the databases left in exactly that state. Without one it returns every database for which `holdsRemovedText` is true.

`successOutcome` keeps calling the helper with no argument. It therefore turns partial for either holding state and needs no edit of its own. `cleared` and `rebuilt` stay out of both lists. The message builds up: the base count sentence, then the rebuilt-holding sentence if any database is in that state, then the not-rebuilt sentence if any is. The joining loop is now needed twice, so it moves into a small `joinedLabels` helper. I keep the existing Italian rebuilt-holding wording word for word so current expectations still match. A full-disk failure on the history itself is still an error (kNotRebuilt) handled on the error path. Only side databases reach this message as `notRebuiltHolding`.

A few edge cases matter for ordering. Each list keeps the order in which the outcome changed the databases, so side files appear before the history. If both states occur, the rebuilt-holding sentence comes first, then the not-rebuilt one. Each sentence names only its own files, and no file is named twice.

The test should cover a Firefox removal of 3 items that leaves favicons.sqlite as `notRebuiltHolding` and places.sqlite as `rebuilt`. The message must name only favicons.sqlite, with the not-rebuilt wording, and the outcome must be partial. Ideally a second case mixes both states and checks their order. A `cleared` side database should leave the outcome done with no extra sentence.